ZIP extraction trusts every central directory entry. A crafted archive can point many entries at one small compressed stream, or at each other's data, and so expand far beyond its size. Such entries should be detected and refused, and both extractors need to do this.

Today the header declares only the entry locator functions. Nothing compares entries against each other. So a directory can list the same local header offset many times, or offsets that fall inside another entry's packed data, and each extractor decodes all of them. I want one shared routine in this header that both the engine and TUnZIP call, so the two don't drift apart. Its input is a per-entry span: the local offset and the packed size. The name and extra lengths are unknown without reading each local header, so the span is a lower bound: the fixed local header plus the packed data. The output is one flag per entry, in input order.

Sorting by offset and comparing only neighbours is enough to catch an overlap. When two entries share an offset, both must be flagged. A negative packed size must not shrink the span. Callers pass every directory entry, not just the selected ones. Spanned sets have to be excluded, because their offsets restart on each disk. Tests should cover duplicate offsets, an entry nested in another's data, adjacent entries that do not overlap, and a negative packed size.